When the settings window opens and the current profile isn't in the profile list (for example "B" exists only as part of "B2"), the first entry gets selected but the fields still show the current profile's values. Pressing Ok then saves those values under the wrong profile's name. The selected entry should show its own fields, and Ok should keep them.

Right now, OpenSettingsWindow selects the row at the index of state.profileName in names, clamped to 0 by std::max when indexOf returns -1. The profile list's signals are blocked only while items are added, not during selection. Even so, selecting row 0 in the fallback case apparently does not reload the fields. The hostUrl box and the rest keep the current in-memory state, which is "current.example" in the test. Ok then commits those under "B2". I'm splitting the two cases. A found index is selected exactly as before. A missing one selects row 0 and then explicitly calls LoadProfileIntoFields(state), so the fields match the selection. I prefer this to making SelectProfileRow always load, because the found case must keep the current, possibly unsaved, values. An empty list still selects nothing.

The test should build an ini where the selected name "B" has no group, but a "[B2]" group holding b.example comes before "[A]". After opening, it checks that "B2" is selected and hostUrl reads "b.example". After Ok, it checks that profileName is "B2" and hostUrl is "b.example", not "current.example".